The install folder's layout, meaning the "/exe" subfolder and the names of the system, matrix and program files, is typed out as string literals across the program, tests, benches and fuzz targets. These copies can drift apart. The layout should be defined in one place and used everywhere, including this fuzz target's setup.

In LLVMFuzzerInitialize, this fuzz target points HOME at a fresh pattern directory and unsets XDG_DATA_HOME. It calls kvr::InitFolders() and then creates kvr::InstallPath("/exe") so that later inputs have a folder to write into. The input helper in the fuzz support header is moving to a shared layout definition for the system file's path inside the exe folder. If this directory stays a bare "/exe" literal, renaming the folder in one place would quietly break the fuzzer: the directory made here would no longer be the one the input is written into. I'll include the new layout header and pass its exe-folder constant in place of the literal.

The constant has to work as InstallPath's argument. Elsewhere it is concatenated with "/", so it is probably a std::string. The rest of this file qualifies calls with kvr::, so I still need to check that the layout name resolves here without that prefix, or qualify it. The other call sites get the same treatment, whether in the program, the sys reader or the benches. A useful check is that the directory created at initialization matches the parent of the system-file path the input helper writes to, so that a fuzz run never fails at the first write.